Two fuzz targets each carry their own copy of the code that splits the input into names. Both split on '/' or NUL and stop at 200 names. Copies like this drift apart over time. The split should be written once and shared, so that both targets always read their corpus the same way and a later fix reaches both.

In this target, the harness takes the first byte as the start row and trims the input. It then loops until it has 200 names (kMaxNames). Each pass finds the next '/' or NUL with find_first_of, appends the prefix to the NameList, and drops past the separator. When no separator remains it breaks. The other name-order target has a local splitNames in an anonymous namespace with exactly the same loop, except that it pushes into a vector of string_views. That function already holds the logic, so I'll move it into a shared SplitNames.h, include the header in both targets, and have this one append each returned view. Moving the code like this keeps the behaviour identical. An empty input still yields one empty name. A trailing separator still yields a trailing empty name. The cap still applies.

The header probably needs the function marked inline so two targets in one build don't clash, and the build setup may need a look. While I'm in here I'll fold firstMatch's signature onto one line. A test here is the fuzzers' existing corpus: both targets should still parse those inputs the same way.